The sample-video generator always draws the planet at one size, a quarter of the frame's smaller side across, and always drifts it the same way: a little above the right, across a fifth of the picture over the whole capture. That is too narrow for testing the tracker and the crop with a large disc, a planet that barely moves, a fast one, or one moving left or down. I want the planet's diameter, its drift direction and its drift speed settable from the command line. Anything not given should keep today's behaviour, so existing samples stay reproducible.

Today `Run` derives the radius as the smaller of width and height divided by 8. It builds `Path` with a start at 0.42 and 0.45 of the frame and a per-frame drift of 0.2 of the width and 0.1 of the height, each divided by the frame count. The random-walk jitter, the clouds and the noise then come from the seeded `Random`. Nothing in `SampleOptions` reaches the size or the drift, so any other case means editing the source.

For size, a diameter is what a user thinks in. I add `diameter` with 0 meaning the default. The default diameter is a quarter of the smaller side, halved to get the radius, which is the same as the present divide-by-8. That keeps the default output the same for a given seed, and a test should hold to this. A positive value is used as given. I don't clamp it to the frame: a disc larger than the picture is a legitimate stress case. The check is written as `!(diameter >= 0)`, which also catches NaN, and it rejects negatives with a message.

For drift, I considered taking x and y velocities, but direction and speed are easier to reason about and either can be given alone. Both are `std::optional<double>`, so "not given" is different from 0. A speed of 0 must mean a planet that stays put, and a direction of 0 must mean rightwards. When only one is given, the other comes from the default drift: speed from `std::hypot(driftX, driftY)`, angle from `atan2` in degrees. Setting only the direction therefore keeps today's speed, and setting only the speed keeps today's heading. When neither is given, `path` is left exactly as it is, so there is no rounding through cos and sin.

The angle convention has to match the truth CSV. The default drift has a positive `driftY`, and I describe that default as a little above the right. So positive y is up here, and 90 degrees means up. The help text says rows count from the bottom, as in the truth CSV. Angles outside 0 to 360 are fine. A negative speed simply reverses the direction, and I leave that allowed. Both values must be finite, so infinities and NaN are rejected alongside the diameter check.

Other changes follow from this. The file needs `<optional>`. The three CLI11 options go without `capture_default_str`, since their defaults depend on the frame size and count. The help strings explain those defaults instead. CLI11 should fill an optional directly, but that is worth a quick check against the CLI11 version in use. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, so the build settings still need a look. The header comment should say the drift can now be set.

A test should pin down several things. Default options must give the same frames and truth as before for the same seed. Setting only the direction must keep the default speed, which shows in the spacing of truth-CSV centres once the jitter is averaged out or turned off. Direction 90 must move the centre's y upward in the CSV's sense. Speed 0 must leave only the jitter. A diameter of 2 × r must draw a disc of radius r. A negative diameter, and a non-finite speed or direction, must fail with the new message.